Running the project's code formatter over the tree rewrites a number of files, including the bitmap decoding tests, the tool tests, the benchmark, the bit writer and the PulseAudio deadline code. Include blocks are out of order, some lines run past the formatter's column limit, and several one-line bodies, lambdas and builder chains are laid out by hand. As a result, every formatting pass mixes unrelated whitespace churn into real changes, and reviews get noisy. The sources should already match the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The bitmap test file is one of several that the formatter does not leave alone. Its include block puts bitmap_forge.h before frame_bitmap.h. The Decode helper wraps its braced argument differently from how the formatter would. The run-length tests hold hex strings as hand-aligned runs of adjacent literals, sometimes several literals on one line. Some rows in the refusal table, such as "literals beyond the row", "a jump out of the picture" and "run-length data stored top row first", are far too long for the column limit.

The cause is that this code was written by hand and never passed through the formatter. The fix is to accept what the formatter produces, not to negotiate with it. I considered fencing the hex tables with format-off comments to keep my alignment. That would leave permanent exceptions in the code, and the next edit to those tables would have to keep them aligned by hand, so I am keeping the formatter's layout everywhere.

The main risk is a change in meaning. Adjacent string literals are joined at compile time, so putting "0003070809" and "00" on separate lines still gives QByteArray::fromHex the same bytes. The same holds for the rle4 data and the three table rows. The trailing comments in rle8 get realigned, and the note "three literals, padded to an even length" now sits beside the "00" padding byte instead of the whole literal run. That is slightly less precise but still true, because the padding byte is what the comment explains. I will reread the block after formatting to make sure every comment still describes the bytes it sits next to.

Reordering the includes so that frame_bitmap.h comes first is harmless only if each header compiles on its own. If frame_bitmap.h quietly relied on something that bitmap_forge.h pulled in, the build would now break. I need to build the test to confirm this, and the same goes for the tool test, where tool_runner.h moves after support/message_builder.h.

The same treatment applies across the other files. In the video symbols test, the for-loops whose bodies run past the limit get their bodies on the next line. The longest QrvtoolInfo builder chain and the QrvtoolDecode builder chain are split into one call per line, and the long EXPECT_EQ and ASSERT_EQ lines are wrapped. In the benchmark, the PumpUntil lambda moves onto its own indented block with the timeout as a separate argument, and the long printf calls are rewrapped. Some lines there are joined because they now fit. BitWriter::Take gets a proper multi-line body. In CPulseDeadline, the constructor's member initialisers go on one line. None of these edits touch tokens except whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check. The FrameBitmap tests, including the run-length expectations and the refusal table, and the Qrvtool tests should all pass unchanged after the rewrite. A second formatter run over these files should then produce no edits.